The test suite has accumulated small cases that repeat what other tests already pin down. One example is the MatchEnd check that an undecided frame changes nothing. These cases make the suite slower to read and maintain without adding coverage. Trim such redundant cases so that each behaviour is asserted in one clear place.

The MatchEnd fixture has a test, UndecidedFrameChangesNothing. It sets RuleKind to 1 and TimeLeft to 5, then expects CheckMatchEnd to return true. It also expects the screen to stay kPlaying, the host clock to stay at 0, and no wave calls. That "nothing happens while the match is undecided" behaviour is probably already exercised elsewhere. The whole-match tests run thousands of frames under the time rule, and those frames only end when time runs out. So each of those frames but the last passes through an undecided CheckMatchEnd and has to leave the game playing. A separate unit case for this adds little.

I'll delete that test and keep the per-ending tests that follow it. Those cover each ending's message sound, jingle and result screen. This is part of a wider pruning of redundant tests in the sibling test files, which drop similar "changes nothing" or overlapping cases. Nothing in the code under test changes. The remaining MatchEnd tests should still build against the same fixture members, m and r.